Several dialog widgets (the table link, data clause and import info dialogs, among others) each hand-build the same frame: a title band above a page with fixed margins and spacing. Keep their layout exactly as it is, but define that frame once so the dialogs cannot drift apart.

Today TableLinkWidget builds its page QVBoxLayout, sets contents margins of 14, 10, 14, 12 and spacing of 8, then creates an outer QVBoxLayout on the widget with zero margins and spacing. It adds titleBand(this, m_lblTitle) and the page with stretch 1. DataClauseWidget and ImportInfoWidget repeat these exact lines. The shared UI header already has wizardPage for wizard screens, which takes a window, a title and a page and returns the outer layout. So the natural fix is a sibling helper, dialogPage(window, title, page). It applies the page margins and spacing, builds the outer layout and returns it. Each dialog then fills its page and makes that one call.

I am not reusing wizardPage itself, because its signature takes more than the plain dialog frame needs. Order matters a little. The helper sets margins after the page's children are added, which is harmless for a QVBoxLayout. It also attaches the layout to the window, so the widget must not already have a layout. A check, probably a screenshot comparison, should confirm each dialog's geometry and the title band position are unchanged.